When a running instance is killed while one of its threads hangs in an unresponsive file system, it stays a zombie that still holds the single-instance lock. Every new launch then treats it as running and exits. Instead, a new launch should take over from that dead holder, and the takeover should be recorded visibly in the log so operators know it happened.

Right now AppDelegate::initialize sets the log file, warns about argument problems and goes on with the factory defaults. The duplicate check runs before the log file exists. So when that check replaces a holder whose main thread has ended, nothing lands in the log file. The takeover itself lives in the running-application code, which now records the replaced process and what /proc showed of it. AppDelegate only has to report it once logging is ready.

I am adding logTakeover and calling it right after KORVAL_Log::setLogFile. It asks RunningApplication::replacedInstance for the main bundle identifier and does nothing when that comes back empty, which covers a free lock and an unregistered process. Otherwise it writes a warnOperator line with the replaced pid and the seen text. I am not logging from inside checkForDuplicateRunningInstances because there is no file to write to yet. The header needs the declaration. Tests should check that only a holder whose main thread has ended is taken over, and that of ten simultaneous launches exactly one takes over.